When a group header uses an aggregate over its group, such as a count or sum of the detail band, it doesn't show the group's total. The total is only complete once the group has been printed, after the header is already out. A header reprinted at the top of each page of a long group has the same problem. Headers like "Cidade: SP (15)" or "Cidade SP: 100 nomes" should show the whole group's figure, on every page the header appears. Nested groups and rows that the data band's filter drops must still be counted correctly.

Aggregates here accumulate as rows are printed. Each one is tied to the band that resets it, such as a group footer, a footer or a page footer. That suits footers, which print after the rows they summarise. A group header prints before any of its rows, so an aggregate placed there can only show what has been gathered at that moment. That is probably zero, or the running value from wherever the accumulator last reset. The existing nested-groups test only puts totals in footers ("Bairro Moema: 1 clientes, 3", "Cidade SP: 3 clientes, 15"), so it doesn't exercise this.

The value the header needs exists only after the group ends. One option is to print the header with a placeholder and fill it in once the footer closes the group. That gets awkward when the header is reprinted on later pages, because several already-placed texts would need patching. Their heights may also depend on the final text. Instead I'll give such aggregates a look-ahead mode. A counting pass runs the groups and queues each group's result in order. The printing pass then takes results from that queue as each header for that group is first laid out. The value taken is kept as the shown value, and a reprint of the same header on a new page reuses it rather than consuming the next entry. The reprint test pins exactly that.

The counting pass has to see rows the same way the printing pass does. In the fixture, Caio's zero row in Moema is excluded by the band's filter, so Moema must report 1 client and 3, not 2. If the counting pass skipped the filter, the header and footer would disagree. Nested groups also have to line up. City and neighbourhood headers each keep their own queue. Taking results in print order should then pair SP with 15, Centro with 2, Moema with 1, RJ with 2 and Lapa with 1. SUM over decimal-free integers goes through the exact decimal path of the accumulator. That explains why the text reads "15" and not "15.0", though I still need to check how the header formats the value.

For the tests, I'll pull the city/neighbourhood rows that the nested test builds inline into a shared fixture, `neighbourhoods()`, with a comment noting that the filter drops Caio's zero. The first new test loads the same nested-groups layout, rewrites `mmCidade` and `mmBairro` via `findObject` to show SUM and COUNT over `MasterData1`, and fills the report. It then compares only the lines starting "Cidade:" or "Bairro:" against the expected sequence. Filtering by regex keeps the test independent of the detail and footer lines already covered elsewhere.

The second test uses the layout with group new-page and page totals. It rewrites the city header to "Cidade [CIDADE]: [COUNT] nomes" and feeds 100 SP rows plus one RJ row, enough to require more than three pages. It checks that every page but the last carries "Cidade SP: 100 nomes". That holds only if the reprinted header keeps the whole-group count instead of a per-page or running value. The last page must carry "Cidade RJ: 1 nomes", which confirms the queue advanced correctly to the next group after the reprints.

On the engine side, the accumulator logic probably needs to become reusable so both passes share it. It would then be a standalone type with `add` and `result`, and the aggregate slot would gain the look-ahead flag, the queue and the shown value. I need to make sure footers and page totals keep their current behaviour, so the existing footer and page-total tests should still pass unchanged.